When a hex colour has the wrong number of digits, the error message reads oddly: the '#' sits outside the quoted text, as in #"12345", and once the input reaches 40 digits the digits are dropped entirely and only "#..." is shown. The message should quote the value the way the user wrote it, '#' included, and still show the start of a very long value. Alongside this, the component reader has some awkward code that is hard to follow and should be tidied without changing behaviour: an output flag nobody reads, and prefix tests on function names.

ReadHex builds its message as "#" followed by either Shown(digits) or the literal "...", depending on whether n is below 40. So the hash is glued in front of a quoted fragment rather than being part of it, and at 40 digits or more the user sees no digits at all. I want one quoted token that matches what the user typed. The plan is to prepend '#' to digits.substr(0, 40) and pass the whole string to Shown. That quotes the '#' together with the digits, and it caps the length the same way for every input, so there is no separate branch for long values. Inputs with 40 or fewer digits are shown in full, including exactly 40, which used to collapse to "...". Longer inputs show their first 40 digits. An empty digit string becomes just "#", and substr handles short strings without trouble. Shown is still the only quoting helper, so the message keeps the same look as the other errors in this file.

ReadComponents takes a legacy_used out-pointer. Every caller passes nullptr except the color() branch, which passes the address of a local named unused that nothing reads afterwards. The parameter only adds noise to each call, so I am dropping it, together with the local in ReadFunction and the single assignment through the pointer. I am also rewording the comment above the function so it refers to legacy_allowed by name. The rgb, hsl, hwb, lab, lch, oklab, oklch and color calls all lose their last argument, and several of them then fit on fewer lines. If other code in the project calls ReadComponents, it still needs a look, although the function appears to be local to this file.

The two legacy-strictness checks compare function.substr(0, 3) with "rgb" and "hsl". The callers always pass the exact internal names: "rgb" stands in for rgba, and "hsl" for hsla. A prefix test therefore suggests more flexibility than actually exists, and it would also match any future name that happens to start with those letters. Exact comparison says what is meant. With the names passed today, the outcome is the same.

Inside the comma-separated loop, the current code pushes a value or sets alpha through a conditional expression that casts one branch to void, and it guards that with a bare if that has no braces. I am rewriting this as a continue on comma positions followed by an ordinary if/else that fills values until there are three and then assigns alpha. The 'none' check gets braces as well. The order of the checks stays the same, so the mismatched-comma error still fires before the 'none' error, and both run before any value is taken.

I considered keeping the n < 40 branch and only moving the '#' inside Shown. That would leave the all-or-nothing behaviour in place, and showing a truncated prefix is more useful than an ellipsis alone. If Shown already trims long strings itself, the explicit cap is still harmless.

Tests should pin down the hex message for a short bad input such as five digits, expecting Shown of the '#'-prefixed text plus " must have 3, 4, 6 or 8 hexadecimal digits". They should cover an input longer than 40 digits, where exactly the first 40 appear, and the case of exactly 40 digits. For the refactor, existing cases should keep passing: legacy rgb with mixed percentages and numbers is rejected, legacy hsl without percentages for saturation and lightness is rejected, 'none' among commas is rejected, and four comma-separated rgba values give the expected alpha.